When the chart groups a long period by week, a first or last week that runs past the period's ends only counts the days inside it. Its bar comes out short and reads as a quiet week. Such clipped weeks should be marked and drawn paler so they are not misread.

For a period of a few months, `dailyBars` groups the days into weeks starting on Monday. For 2015-03-04 to 2015-07-05, the first bar begins on 2015-03-02. The period starts on a Wednesday inside that week, so its bar holds only the seconds from five days and looks low. A period that ends mid-week has the same problem with its last bar. Nothing on the bar says it is incomplete. I could drop clipped weeks or scale them up, but dropping hides real data and scaling invents it. I'd rather give each bar a `partial` flag and have the drawing code fill flagged bars in a paler shade.

The flag is set only when the week's Monday-to-Sunday span reaches outside the period. A period that ends on a Sunday closes its week, so that last bar stays full. Ending on Saturday 2015-07-04 makes the last bar partial. Single-day bars are never partial, so the existing daily-height test should also check that none of them is flagged. The test should pin the 18 weekly bars, the first bar's Monday, and each of these flags. The paler fill has to go in both renderers, and the SVG should probably stay well-formed.